Printing a text file reads the whole file and keeps every laid-out line in memory for the life of the job. A very large or hostile file can therefore use unbounded memory. Bytes that are not valid UTF-8 also reach layout and drawing as they are. I want a clear size limit, with oversized files refused with an error. The text should be treated as valid UTF-8. Memory should stay modest however many pages the file has, and the pages and lines printed must not change.

Today the constructor calls ReadFileBytes(Path) with no bound, and LayoutText stores a full TTextLayout in FLayout, all Lines included. Lines(), LineHeight() and LinesPerPage() read straight from it. Widths come from a 96 dpi measuring canvas, so summing them would lose fractions of a pixel. I mean to read with kMaxTextFileBytes and kErrorTextTooLarge and then pass the bytes through ValidUtf8Text with the same limit. Replacement characters can make the text longer than the file, so the cap has to apply after the cleanup too. Instead of keeping the lines, I keep only page offsets in a TTextPages from PaginateText, along with the TTextLayoutInput they were made with. A TTextPager rebuilds each page when it is printed.

Building the input moves out into LayoutInput, so pagination and later re-layout share it. The measuring setup becomes a non-copyable TMeasure, because its width function captures the canvas. It measures at 64 times 96 dpi. Lines() stops being a cheap accessor: it lays every page out again and so loses its const, which is acceptable since it is meant for small files and tests. PrintPages builds a pager after SetUpFont. The changed expectations in the layout tests need checking against this: an over-wide word is now broken, and widths are summed. Tests should also cover the size refusal, the custom-paper re-layout, and that the lines rebuilt from the pager match one full layout.